Formatting across the test and source files is inconsistent. Include order varies, opening braces of namespaces and classes sit in different places, brace initialisers are spaced differently, and long calls wrap in different ways. Every edit then brings unrelated whitespace noise into reviews. I want the code brought to one uniform layout, with no change in behaviour and the tests passing as before.

In this test file, "ThreadState.h" is included before "TConfiguracaoOrigemSocket.h" and "TConfiguracaoSerial.h", and <sys/socket.h> comes before <netinet/in.h>. Both groups are out of alphabetical order. The anonymous namespace opens with its brace on the same line, and `std::atomic<pid_t> thread{0}` has no spaces inside the braces. The other changed files show the same kinds of drift: wrapped parameter lists, `=` at line ends, class braces, and `QStringList{...}` spacing. I will apply one shared style across the project instead of fixing files by hand, so the layout stays consistent from now on.

The work is meant to be purely cosmetic, but two places need care. First, moving <sys/socket.h> after <netinet/in.h> has to compile cleanly, which probably holds on Linux but is worth a build to confirm. Second, where adjacent literals such as "\x02" "123456\r" are split across lines, they must stay separate literals. Otherwise the hex escape would swallow the digits that follow. A test should confirm that the existing suites, including the stop-bound and cut-frame cases, pass unchanged.